The MPExtended reconnect tests use the fixed shared-memory block name "Vistrel_MPExtended". If two test runs happen at the same time, or a bridge is left over from an earlier run, they share one block. One run can then read, or unlink, another run's block, and the tests fail or pass by accident. Each test process should work only on its own block and clean up only that block.

Right now this test keeps the block name in a constant, kBlock, set to "Vistrel_MPExtended". It uses that name to unlink the block in SetUp, to unlink it again in the Child cleanup after the bridge is killed, and to open it in read_block. A bridge spawned by this test is probably named per run through the isolation helpers. If so, it publishes under a suffixed name, and the fixed name points at the wrong block or at one another run owns. The other test files are moving to run_block_name from isolate.h, so I'll do the same here. That way this test, the WifiRemote tests, the reader tests and the lcdproc tests all compute the name one way.

I'll make block_name() a function that builds the name once into a function-local static string and returns its c_str(). A plain global std::string would also work, but the function avoids depending on static-initialisation order if run_block_name reads the environment. A function-local static is also thread-safe to set up. It matters that every use goes through block_name(), including the unlink in Child's cleanup, so a failed test does not leave this run's block behind. The existing tests should still pass unchanged. What they need to pin down is that read_block finds the state the bridge published under the per-run name.